Cutting text to a byte limit is slow in the common case. Even when the whole text already fits, it steps through it one character at a time. Rows and codes go through this on every write, so this cost adds up. Fitting text should return at once, with the same result.

Today SjisFitBytes walks the text from the start. At each position it asks SjisCharBytes for the character's width, and it goes on until the NUL or the limit. That is the right rule for finding the last boundary inside the limit. But most text handed to it is shorter than the limit, and then the answer is simply its length: the end of the string is a boundary. I can learn that cheaply with strnlen bounded at limit + 1. That never reads more than one byte past the limit, and if it reports at most limit bytes I return that length. Only longer text falls through to the existing character walk, which stays as it is. I need <cstring> for strnlen.

One case needs a look. The old walk may treat a lone lead byte just before the NUL differently from a plain length. I should check that the early return agrees with the walk there.

Tests should cover:
- text shorter than the limit
- text exactly the limit
- text one byte over
- a double-byte character straddling the limit
- empty text